Clearing the persistent image is slow when much has been drawn since the last clear, because the changed-tile bookkeeping re-walks every drawn span. A clear should report exactly the tiles drawn on since the previous clear, whether or not they were already shown, at a cost independent of span count.

Today Clear fills back either the drawn spans or the whole surface. Then MarkDrawn, whose exact behaviour still needs a look, probably marks changed tiles from drawn_ again: from index 0 in the cheap branch, and from drawn_.size() after MarkAll in the other. That ties a clear's cost to the number of spans. I would rather have the tile tracker remember which tiles were drawn on since the last clear and OR those maps together a word at a time. That also means Mark must keep recording while everything is flagged as changed, because a later clear still needs that history.

Resize keeps spans from the old image and Reset zeroes the maps, so I mark the kept drawn_ spans again. After filling pixels directly I add cairo_surface_mark_dirty. A test should pin down the rule: tiles shown earlier and then cleared are reported, but tiles from before an earlier clear are not.